The sample log generator has nothing for the new mail-flow report to show. A report run on the sample server should find recognisable traffic: a burst in one hour today, a domain deferring for a couple of hours, messages that are never routed, and, across several days, a copy retried the next morning. The existing planted messages must keep exactly the bytes they have now, so the checks already written against them stay valid.

WriteDay takes the day's planted events from PlantedEvents, sorts them by ms, and writes them through plantedTraffic as the ordinary traffic reaches each point in time, using the plantUpTo lambda. WriteSample builds the planted ID list from PlantedIds(options.split) and passes it to every day, probably so that random traffic never reuses those IDs. If I add the flow scenario as more entries in the same event list and draw them from the same random stream, every planted message after the first flow event shifts in IDs, timings and bytes. That breaks the existing tests that read those messages.

So the flow events live in a separate planted_flow module. FlowEvents(daysAgo) gives the day's events and FlowIds() gives their IDs. In WriteDay they get their own Random, seeded from a fixed constant plus daysAgo, and their own Traffic. A second cursor, nextFlowEvent, interleaves them inside plantUpTo right after the existing events. I am assuming FlowEvents already comes sorted by ms, which needs a look. Their IDs join the planted list, so the background generator probably avoids them too. The sample summary should print the report command for the day range, and an end-to-end test should check that the report's totals agree with counts it takes directly from the logs. It should also check that the burst hour and the deferring domain show up where they were planted.